Reading a counterparty out of EGAIS XML happens in two different ways today. One path starts from the element that wraps the typed record, and another starts from the inner record itself. Each reader also decides on its own whether to cut texts to their column widths and how much of the address to take. I want one shared way to read a counterparty from its owning element, so that all documents store parties the same way.

Today the tests call `LoadCounterPart(parent, r)`, which resolves the typed record through `GetCounterpartType` and fills `TCounterpartRecord`. `CheckElement` asserts that the prefix matches and that an element with no known type yields nothing: empty prefix, no load, empty `ClientRegId`, null `Inn`. The rests reader works differently. It calls `ReadCounterpartFields` on the record it looked up itself, so it has to resolve the type on its own. It also cannot share truncation or full-address handling with the others. I am folding both into a single `ReadCounterpart(element, r, how)` that takes the owning element. Its options (`ColumnLimits`, `FullAddress`, `Format`) say whether to cut to character limits with `Utf8Left`, whether to read the rest of the address, and whether the element is already a record, as in the first product format. A separate address reader fills only fields that are still empty.

In this test file only the name changes. The two-argument calls rely on the default reading, so `CheckElement` and `ReadWayBill` should keep their meaning, provided the defaults match the old behaviour. That is worth confirming. A null element now returns false early, so `CheckElement`'s no-record branch still holds. Tests should also pin UTF-8-aware truncation at the limits and the fill-only-if-empty address rule.